The Paste command's enabled state is refreshed on every idle update. Each refresh asks the desktop clipboard whether text is there, so the app makes a round trip to the desktop over and over while nothing changes. Paste should still show correctly whether text can be pasted, without that repeated cost.

Today TEditAction::UpdateFromTarget enables eaPaste through Clipboard().HasFormat(CF_TEXT). On the Qt backend that call probably goes out to the desktop every time. Idle updates run constantly, so the cost repeats even when the clipboard is untouched. I'll have TClipboard keep the answer in an optional<bool>, fetch it from the backend on first use, and drop it whenever the contents may have changed. A timed refresh would be stale or wasteful. Invalidating on known events is both exact and cheap.

The tricky part is knowing every change. Our own Clear, SetData and SetAsText must drop the cache, and so must SetBackend. Changes from other programs come through QClipboard::dataChanged, which the Qt backend connects in its constructor and disconnects in its destructor. Some owners may change the clipboard without that signal, so TMenuItem::InitiateActions also drops the cache before updating the items. Tests should check that after SetAsText or Clear, HoldsText reflects the new state. They should also check that repeated HoldsText calls query the backend only once.